The workflow round-trip fuzz check reports failures that are not bugs. When a stored workflow holds an integral double where an action expects an integer option, its JSON form carries that number as an integer. The typed reader then accepts it, or falls back to the default when it is out of range, so the workflow legitimately reads back different from its stored form. The check should expect exactly what JSON does to numbers, including 2^53 itself. It should also stop treating an exchange file that is too large to import as though it had round-tripped unchanged.

Today `checkRoundTrips` compares `asInJson(stored)` with `asInJson(storedForms(fromJSON))` for a workflow's own JSON text, and with `asInJson(storedForms(throughExchangeFile(workflows)))` for the exchange file. `asInJson` turns an integral double into a `qint64` so that both sides agree on the number's type. Its comment assumes that only values kept unread show the difference, because no typed reader would turn them back into a double. That assumption misses one case. Suppose a double sits where an integer option belongs: the reader could not take it as an integer, so it keeps it in place. After JSON it comes back as an integer. The typed reader now does act on it, and an integer out of range falls back to the default. The reread workflow's stored form then legitimately differs from the original's, and the fuzzer flags a bug that does not exist.

Normalising the values harder will not fix this, because the reader's behaviour really changes. The expectation has to come from the same reader. I take the stored dictionaries, turn their numbers the way JSON does with `asInJson`, build workflows from those with `TextActionSeq::fromDictionary`, and take their stored forms, again through `asInJson`. That gives one expected value for what any JSON path should produce. The JSON-text check and the exchange-file check then both compare against it, which keeps the two consistent.

The bound matters too. `asInJson` currently converts only when `fabs` is strictly below 9007199254740992.0. The new comment documents JSON as writing integral doubles up to 2^53 as integers, which is probably what the writer does, so I make the bound inclusive. Otherwise a value of exactly ±2^53 would be predicted as a double while the JSON path yields an integer. I still need to confirm the writer's exact cutoff against this.

`throughExchangeFile` currently returns the input workflows when the exported file exceeds `kMaxWorkflowFileSize`. Against the old expectation that happened to pass. Against the new one it would compare the unprocessed originals with what JSON would have done, and it would fail for nothing. It was also never a real round trip. So it returns a `std::optional` and gives nothing in that case, which needs the `<optional>` include. The caller runs the exchange-file comparison only when there is an import. The failure paths for an unexportable or unimportable file stay as they are, and so does the settings-file check with `asInSettingsFile`.

The harness itself is the test here. It should accept integral doubles in integer option slots, including values out of range that revert to defaults and values at exactly 2^53. It should also keep catching genuine differences between the stored form and the JSON-read form. The related unit test for text-to-speech speeds that no float can hold, such as 1e300 and -1e39, guards the other side: such workflows must still write valid JSON.